When a learner's answer file cannot be reached, for example because another open holds it, and the learner gives up at "Keep trying?", the answer-file dialog offers a file in the learner's home folder. Choosing to use that file must save the answer to exactly the path the dialog showed, and leave the original answer file untouched. Nothing checks this from start to finish today, so the offered path and the path actually used could drift apart unnoticed. We want that guarantee covered, so learners who accept the offer find their answers where they were told they would be.

Today answer saving on a failed access shows the retry box. After Cancel it opens the AnsFail dialog through the attempt's `chooseLocation` hook, which the fixture's `attempt` helper sets straight to `&AnsFail::getNewAns`. The existing dialog tests cover a temporary folder and a read-only file. None covers the case where the dialog fills its guess field with a home-folder path and the learner takes it with the use-file button. That route is what I want pinned: what the learner sees in the field has to be the file that gets written and recorded as the override.

To reach it honestly I block the real answer file. I open `maths.ans` myself for `AnswerFileUse::Update` so the save fails with the permission error. I set `netRetries` to 1 so the retry box appears once, and script it with the exact text "Cannot access answer file (70)\rPermission denied\rKeep trying?" answered Cancel. I point `HOME` at a fresh folder under the test directory so the offered path is predictable as home plus "/maths.ans", and I restore it afterwards. A `FakeClock` gives a known date number for the record. The modal handler checks the guess field and that the use-file button is enabled, then clicks it as a person would through the shared click helper rather than calling accept.

The test should pin down several things. The save reports success. `answerPathOverride` equals the offered path, not some normalised or re-derived one. The offered file holds exactly the header "A     " plus one record carrying the clock's date. The blocked `maths.ans` stays empty. I close my own handle only after saving, so the block holds throughout. I restore `HOME` before the assertions so a failure there cannot leak the changed value into later tests. Restoring an unset `HOME` as an empty string is an edge I accept for now.

The fixture needs one more change. I am wrapping the `chooseLocation` assignment in a lambda that takes a `LocationQuestion` and forwards to `AnsFail::getNewAns`. Binding the member's address directly probably stops working if `getNewAns` gains a parameter or an overload. The lambda keeps the hook's signature fixed whatever `getNewAns` looks like, so I should check its declaration. I also need the includes for the answer-file access, the fake clock and the click helper.